Some test sources in the ExtraColumns suites have lines longer than the project's formatting limit. The CreateScheduleDatabase call in the document test's SetUp is one of them. These lines should be brought in line with the formatter's output so they pass format checks and read consistently. Behaviour must not change.

The ExtraColumnsDocumentTest fixture's SetUp calls test::CreateScheduleDatabase with the arguments aligned under the opening parenthesis. That alignment pushes the schedule initializer list far to the right, past what the formatter produces. The ExtraColumnsViewTest fixture has the same call. It also has a QObject::connect with an inline lambda and a horizontalScrollBar()->setValue expression, and both run over the column limit. I want the formatter's output everywhere, not hand alignment, so that a format check stops flagging these files.

For the document test, I break the call straight after the open parenthesis. Then the file path, the three schedule rows {9410, "B", "12-24"}, {6000, "A", "01-01"}, {7000, "C", "06-30"}, and the reporter all go on one continuation line. The arguments, the ASSERT_TRUE wrapping and the following MakeDatabase call stay exactly as they are. This is whitespace only, so no new test is needed. The existing suites should still build and pass unchanged.